When the database's server accepts a connection but never answers, the configurator stalls. "Guardar y Conectar" and the reattach that follows a lost connection wait as long as the database client's own default, which can be 180 s. During that time the window does not repaint, closing it has no effect, and a SIGTERM is not acted on promptly.

What is wanted:
- Each attempt gives up within a fixed bound and shows exactly one error box.
- The window keeps handling events under the wait cursor while it waits.
- Closing the window during an attempt abandons the attempt and closes at once, with nothing said.
- A signal ends the program immediately with exit code 0.
- Once the database is reachable again, the next action reattaches.

Today the attach in `Principal` runs on the caller's thread through `db::Connection::attach`. That covers the start-up, "Guardar y Conectar" and `Reconecta` after a loss. A server that accepts and then stays silent holds that call for as long as the client's default allows. Nothing of the window runs in the meantime, so a close or a signal has to wait behind a blocking call it cannot interrupt.

I plan to move the attach onto a thread of its own and bound it with a fixed limit, whatever the network does. The caller's thread brackets the attempt and calls a "meanwhile" hook roughly every 50 ms, which is where the window repaints. It shows the wait cursor for the duration. I'm not relying on a connect timeout in the connection parameters because such a setting probably only covers opening the socket, not a server that has accepted and then never replies. Pumping events from inside the client call is not possible either, since it blocks. The start-up attach keeps the bracket but skips the meanwhile hook, because no page is loaded yet.

Running the event loop during the attempt creates reentrancy. A close can now arrive from inside the wait, as a signal's close does. `Cierra` has to notice that an attach is in progress below it and give the attempt up. The close itself then runs only after the attempt has unwound, and `terminando()` reports true from then on. The wait cursor must be off afterwards and the connection released. That case says nothing about the aborted attempt. When it comes through an action that met a loss, only the loss box is shown. `Reconecta` still throws when the bound runs out, so the connection stays lost and a later action tries again.

The tests need a server that accepts connections and never speaks. It listens on a port and counts its visits, and the tests check one visit per attempt.

For "Guardar y Conectar" I point the remote address at that server. I click the button and check the following:
- The click returns within the bound plus a 20 s margin.
- Exactly one box appears, containing "Información de servidor" followed by the address.
- The server sees one visit.
- While waiting, the cursor is on at some timer tick of a 20 ms counter, which shows the event loop kept turning.
- Afterwards the cursor is off and there is no connection.

A second test closes the window on the first tick that has the cursor on. It checks that the click returns within the bound itself, that no box appears, that the window is hidden and terminating, and that the connection is null.

The reattach case is harder because the database is local. The test reruns itself in a child process. Its FIREBIRD client root sends a local attach to the silent server once the database file has been moved away.

The child does the following:
1. Drops the attachment and renames the file.
2. Runs two General saves, each bounded and each producing exactly one "Se perdió la conexión con la base de datos: " box.
3. Restores the file, after which the next save says the loss and then "Conexión con la base de datos restablecida.", and a further save is stored once.
4. Loses the connection again and closes the window mid-attempt.

The parent waits up to 300 s, kills the child with SIGKILL if it is still running, and reads its output. It expects exit code 0, a single passed test and three visits to the server.

The signal test runs the built program. Its hook needs a way to trigger General's "Aceptar" and answer every box that follows. I'll have it watch for an "aceptar" file in the marks folder. The test drops attachments through `MON$ATTACHMENTS`, moves the file away and waits for the first visit. It then sends SIGTERM and expects a normal exit with code 0 within 5 s.